The presets hide the user's home directory, so tools run inside them lose their own settings and caches. `git commit` cannot find `user.name`, and npm, pip and cargo cannot write their caches. Today the workspace preset only prints a comment telling people to add git's visibility rules by hand. I want `sandbox-policy preset` to take a comma-separated `--with` list of known tools (git, npm, pip, cargo, local-bin). Each named tool's settings become readable and its caches writable, except under readonly. Its credential files stay denied even when the workspace is the home directory itself. An unknown tool name must be rejected with a clear error.

Today `make_preset` builds readonly, build or workspace from a `PresetRequest` that carries only the name, the directory, the `git` flag and the ports. For the home directory, the workspace preset's `secret_rules` emits deny rules for the secret directories and files. It follows them with a commented-out hint: `visible ~/.gitconfig` and `visible ~/.config/git`. A user who wants git to commit with their name has to find that comment and edit the policy. Nothing comparable exists for npm, pip or cargo, and nothing makes a cache writable.

The wanted outcome is a per-tool bundle of three parts. The first is settings shown read-only. The second is caches writable, but only when the preset is not readonly. The third is credential files inside those shown directories denied exactly. I'd rather describe these bundles as data, a small table of name, reason, visible, writable and denied paths, than write per-tool branches. A table lets one loop emit every tool the same way, lets the error message list the known names, and keeps a test of "all tools together" meaningful. Uncommenting hints can't express the cargo case, where `~/.cargo` is shown but `credentials.toml` inside it must still be refused. The hint comment in `secret_rules` should shrink to a pointer at `--with`.

The edge cases drive the tests. The worst one is a workspace that is the home directory itself. There `~/.cargo/credentials.toml` must still be denied even though `~/.cargo` is made visible, and `~/.gitconfig` must actually be readable. So I want `explain_path` checks against the parsed policy, not only text searches. Under readonly, `~/.npm` is visible and no `write ~/.npm` rule appears. An unknown name like `maven` must fail even when mixed with a valid one. I check tool names before the preset name, so the error names the tool as "unknown tool 'maven'". On the command line, the comma list should skip empty pieces, so a trailing comma or `git,,npm` does no harm.

Adding `tools` to `PresetRequest` touches every brace-initialised request in the tests. A trailing vector would default to empty if left off. I'll still spell `{}` out everywhere, probably to keep missing-field-initializer warnings quiet and to make each call's intent obvious. That includes the failure cases and the devices-and-etc test. Beyond this test file, the header, the CLI parser, the usage and `preset --help` text all need the option. The man page probably needs it too and still needs a look.

The lint test that walks every preset over several directories should now pass all five tools at once. That way the new rules must lint clean everywhere, including directories the system rules already name and the home directory. Otherwise a redundant `visible` or an overlapping `write` would slip through unnoticed.

The unit test in the existing canonical-directory test uses the home override. With git and cargo under workspace, it asserts the rule lines for `~/.gitconfig`, `~/.config/git`, `write ~/.cargo/registry` and `deny_exact ~/.cargo/credentials.toml`. It then parses the text and asks `explain_path` whether `.gitconfig` is readable and whether `credentials.toml` is refused. A separate end-to-end test should show the real payoff. Under a writable preset with `--git --with git`, `git commit` succeeds inside the sandbox. The author `git log` reports is the name from the user's `.gitconfig`.